Free text in the grid (a manufacturer name, a product key, an axis title) is mishandled today. When a character is typed, only its first code unit is checked, so an emoji or a format character such as a soft hyphen or a joiner does not open the editor the way a letter does. A paste that holds a tab or a line break is refused as a whole, when it should become one line with blanks. A paste that holds a lone surrogate half should be refused, with a message in the current language that names the code.

Right now the grid's key handler opens the editor only when the first QChar of the event text passes isPrint. An emoji arrives as a surrogate pair, so its first unit is a lone surrogate and gets rejected. Format characters such as U+00AD and U+200D are not printable to Qt either. OfferEditorText has the same flaw: it drops any pasted text that contains a non-printable unit. That stops multi-line pastes, and it also stops valid text with joiners in it. The real cause is judging by code unit and by Qt's printability instead of by Unicode scalar value.

I'm putting the rule in the foundation helpers so it stays free of Qt and can be tested. nFctFreeTextCharacter sorts each code point into one of three classes. Text is anything that isn't a control or separator. Blank covers C0, DEL, the C1 range (0x80–0x9F, which includes NEL) and U+2028/U+2029. NoCharacter covers surrogates and codes above U+10FFFF. FreeTextLine turns each blank into one space, with CR LF counted as one space but LF CR as two. It turns each NoCharacter into U+FFFD. sFctFreeTextLine goes through DecodeUtf8/EncodeUtf8, so an encoded surrogate (ED A0 BD) comes out as EF BF BD. For the refusal I need the "Not pasted:" / "Not taken:" prefix without a number fault, so I'm factoring sFctEntryRefusalText out of sFctNumberFaultText. SubShowNumberFault becomes a thin wrapper over a general SubShowEntryRefusal. The reason text id 386 gets filled with the code as four or more hex digits.

On the grid side, the grid needs a TakeFreeText step that skips number columns, finds the first non-character and shows the refusal. Keypress handling has to pass the whole typed character to OpenEditor. Tests should cover: emoji and soft hyphen kept, tab, VT, FF, NEL, BEL, ESC and DEL becoming blanks, the CR LF versus LF CR count, surrounding blanks kept, nFctFirstNoCharacter returning 0 for a valid pair and the code for a lone half or 0x110000, and the fault text in English and in German.